The end-to-end test for favouriting from the live catalogue is brittle. After pressing OK on the playing channel to open the fullscreen controls, it presses Left once and assumes focus has landed on the heart (favourite) button. That only works while the lower row keeps its current button order and initial focus. If the layout shifts, the test presses the wrong button and fails for reasons unrelated to favouriting. The test should find the heart reliably from its identity and fail clearly if it cannot reach it.

Right now the test in favouriteFromTheLiveCatalogueShowsAndPlays presses Return to open the fullscreen controls. It then sends exactly one Key_Left and presses Return, expecting controls->isFavourite() to become true. The single Left encodes an assumption that the heart sits one step to the left of where focus starts, given the Arabic right-to-left layout. Any change in that row's button order or in the starting focus makes the test toggle something else. The result is a confusing timeout on isFavourite rather than a clear failure.

Instead of hardcoding the step count, I want the test to recognise the heart. LiveFullscreenControls exposes focusRow(), focusColumn() and button(row, column), and the buttons are FsBtn instances with an iconStyle(). The heart is the one hollow icon in the lower row, so it uses FaIcon::Style::Regular while its neighbours are solid. I'll define a predicate that checks the focused button is in row 1 with a Regular icon. Then I press Left until the predicate holds, up to 4 times, and add a QVERIFY before pressing Return so a miss fails at the right place. The cap keeps the loop from spinning forever if focus wraps or the heart is missing. button() may return null, so the predicate guards against that.

One caveat: once the channel is favourited, the heart probably turns solid. The predicate only runs before the toggle, so that is fine. The test needs includes for FsBtn and FaIcon. If the heart ever stops being the row's only Regular-style icon, this check will have to change.